The launcher's command runtime and its blocking pool have a fixed number of threads. Long commands, such as a file dialog the player leaves open, the hash of a disc image or a download, can take every thread. A quick call like player_stats then waits behind them, and the wait gets worse on machines with few cores. A short command should answer promptly however many long ones are in flight. The dispatch tests should show this, and they must keep working once tasks can no longer be stalled by filling the pool.

Today async_runtime() and blocking_pool() are plain boost::asio::thread_pool instances, and spawn_task and run_blocking post straight into them. Each pool has a fixed number of workers. If a few pick_iso tasks sit in open dialogs, or hashes and downloads run long, those workers are used up, and anything posted later, even a trivial query, waits in the queue. I plan to make both pools grow: when a task is posted while every thread is taken, it gets a thread of its own, up to a high cap so a flood of calls cannot use up the process's threads. spawn_task and run_blocking keep their signatures. A larger fixed pool would only move the limit. Special-casing dialogs would miss hashing and HTTP, which have the same problem.

That breaks this test file's main tool. RuntimeGate posts 2 * max(2, hardware_concurrency) + 2 blockers to hold every worker, so that a task dispatched afterwards can be seen not to have started. With a growing pool, each blocker gets its own thread and the dispatched task starts anyway, so the gate no longer proves anything. It has to go, along with the runtime.h and future includes it needed.

What I still want to assert is that async commands answer from their task and not from dispatch. pick_iso gives me a task that naturally waits: with the headless app holding dialogs, its dialog stays open until release_dialogs(). So in the sync/async test I dispatch every command with an empty object. I check that each sync one is answered on return, then wait for one open dialog, confirm pick_iso is unanswered, release, and expect every id to get an answer. One ordering issue matters here: the test shell's queue may hand an answer to a task's thread while that thread is delivering its own. So I dispatch all the sync commands first, while no task is in flight, and the async ones after. The per-command "answered equals Sync" check becomes a check only on the sync ones. For the other async commands, whether they answer before dispatch returns is now a race, not a property.

The login test used the gate to send cancel_login before the task started. I can no longer pin the task in place, so the claim becomes weaker but honest. The cancel flag is still cleared at dispatch, which is observable right after dispatch returns. A cancel sent right after the call, wherever the task is by then, must end the sign-in, so I wait for the answer and expect the error "loginCancelled". This holds whether the cancel arrives before the task runs or during it. The earlier "not yet answered" check is dropped because it depended on the gate. The busy-login part after it stays as it is.

I also want a test for the new guarantee at the dispatch level. I dispatch 2 * max(2, hardware_concurrency) + 2 pick_iso calls with dialogs held, and wait until that many dialogs are open at once. That shows they all run together, more of them than the runtime starts with. Then player_stats must return null while every long one is still unanswered. I record the elapsed time as a test property for information but do not assert on it. After release, each long call answers Json null, since the dialog answer is nullopt.

This needs hold_dialogs, release_dialogs and wait_open_dialogs on HeadlessApp, where a held dialog parks its completion and notifies waiters. It also needs a pool-level runtime test: on a two-thread pool, four held tasks plus a quick one, with the quick one finishing and the thread count reaching at least five. Here the includes change to algorithm, chrono and thread, plus using testing::Answer.